The start-up trace in the player app's construction is hard to read and easy to break. Each trace step is buried inside a comma expression in some other member's initializer, and one step depends on a branch. When a test supplies its own audio device, the "news" step is never reported, so the trace differs by set-up. I want every step reported once, in build order, whatever seams are passed, with the settings store still given to the config. The panel-play check also spells out the playable element kinds as a bare 2–6 range, which should be stated in one shared place.

Today `PlayerApp::Parts` reports its start-up trace by calling `mark` from inside other members' initializers. The "app" step rides in `window`'s argument, "TWavOut" in `config`'s, and "config" in `version`'s, together with the call to `config.setStore(store.get())`. The "version" step sits in `notice`'s and "notice" in `annotation`'s. "news" is inside the argument that picks the player's device, and "player" is in `core`'s. The member list therefore does two jobs at once, and each step is reported only when some unrelated expression happens to be evaluated.

That placement causes a real bug. The "news" mark sits in the false arm of `s.device ? std::move(s.device) : (mark("news"), deviceFor(o.audio))`. When a seam injects a device, the step is silently skipped. Production gets a complete trace, but tests that fake the device get one step fewer. This is exactly the kind of drift that comes from hiding side effects in initializers.

I'd rather make each step its own member, placed between the members it separates. Members are built in declaration order, so a small helper object whose constructor just calls `mark(built)` fires at exactly the right point. No other initializer has to carry a comma expression. This works because `mark` is declared before all of these steps, so it is already built when they call it. Whether `mark` can ever be empty still needs a look, but that risk is no different from today. An alternative would be to call `mark` from the constructor body, but that would only report after everything is built, which defeats the trace. Keeping the marks in the initializers is the form that is already failing. The member-based steps keep the init list plain: window, config, version, notice, annotation, news, player, ports, core, view, mixer, random, readAhead.

Moving `setStore` changes one ordering. It currently runs right after `config` is built and before the "config" mark. If I call it in the constructor body, the config gets its store only after every member exists. I need to check that none of `version`, `notice`, `annotation`, `news`, the player, `core` or `view` reads the config's store while it is being constructed. If one does, the call has to stay early. The "config" mark would also now come before the store is set, which only matters to someone reading timings. Note that `store->homeHost()` and `store->newsHost()` read the store itself, not the config, so they are unaffected.

Separately, `playPanelElement` tests `m.crWPStp() >= 2 && m.crWPStp() <= 6` inline. I'm moving that meaning into a named predicate in a model header, so the notion of which element kinds are playable has one definition. The behaviour must be identical, inclusive at both ends. I should also search for other copies of the same range and use the predicate there too.

A test should capture the sequence of marks and assert the exact order "app", "TWavOut", "config", "version", "notice", "annotation", "news", "player". It should check this both with and without an injected device, so the skipped "news" step is pinned down. Another test should confirm the config actually has the store after construction. For the predicate, kinds 1 and 7 must be rejected and kinds 2 and 6 accepted.